In the running app, code items in the clipboard panel show plain, uncoloured lines. The panel environment ignores the requests to invalidate, release or clear highlighting, and it ignores whether the appearance is dark. Code rows should be syntax-coloured in the user's chosen code theme and redraw when that theme changes. Without this, the code theme setting does nothing in the real panel.

Today the shell's panel environment answers codeLines by returning unhighlightedCodeLines and dropping the darkAppearance flag. Its invalidateHighlightCache, releaseHighlighter and clearHighlightCache are empty overrides, so the panel view's requests go nowhere. The project already has a shared HighlightCacheService and a CachedCodeLine helper that builds row lines from an item, a line count, the appearance, a theme and a cache. The fix is to route the environment through these rather than write a second highlighting path. The theme comes from AppSettings::codeTheme(), so the environment needs the settings. panelViewFactory already receives settings, so I pass them to the constructor and keep a reference. Invalidate maps to invalidate(itemId). Release maps to resetHighlighter(). Clear empties the memory cache and then resets the highlighter.

Rows only ask for lines when they paint, so the panel view must repaint its columns on codeThemeChanged. Otherwise old colours stay until something else redraws. A test for CachedCodeLine should check that a stored code item's rows split the same way the capture did, including Windows line breaks, indentation and empty lines. It should also check that, once the cache is idle, the rows carry theme colours such as the GitHub keyword colour.